When the device is lost in the middle of a backup or restore, the transfer fails as expected, but its end turns "Ricevi", "Invia", "Setup..." and "Retract" back on even though there is no device left to save from or send to. Also, finishing a backup while the setup panel is open turns "Setup..." back on under the panel. Link buttons should stay off until the device is back and polled again. "Setup..." should stay off while the panel is open and come back when the panel is closed with "Chiudi".

In SetupPanel, each transfer's restore closure (btImpostaClick, btRiceviClick, btInviaClick) and btChiudiClick turn buttons back on unconditionally with setEnabled(true). That is wrong in two cases. One is a transfer cut by a lost device: the port is closed, yet the buttons come back. The other is a backup or restore run from the open panel: "Setup..." comes back on under the panel, although it should stay off from the panel's opening until "Chiudi". The buttons belong to both the transfer and the panel, so patching each closure separately would leave the same rule in four places. I would put the rule in one helper, buttonsBack. It enables a button only if context_.link.port().IsOpen(), and it keeps strip_.btImposta off while !isHidden(). It also skips null strip pointers, as the current checks do. In btChiudiClick I have to call hide() before buttonsBack, or "Setup..." would still count as being under the panel.

Once the device returns, I expect the poll's first reply to switch the buttons back on, but I still need to check that path. The console test should lose the device mid-backup and check that all four buttons are off. It should then plug the device back in, fire tmRetryTimer, poll twice, and check that all four are on. A panel test should check that "Setup..." stays off after a backup from the open panel and comes back after "Chiudi".